The overview window still uses an older naming scheme for its members, object names and slots: Hintlbl, Overviewlst, Line, ShowPositions and Overviewlst_DblClick. Other windows in the application are moving to camelCase names that describe what a thing is, such as questionLabel and pauseButton. This window now looks inconsistent next to them and is harder to read. Rename its controls, object names and methods to match that style. Behaviour, layout, fonts, tooltips and the Enter and double-click navigation must stay exactly as they are.

OverviewWindow builds a word-wrapped hint label and a list widget. It fills the list with one line per question of an ExamRun: position plus one, then "Answered" or "Not answered", then an optional "Flagged". It selects and scrolls to the run's current position. A double click on an item, or Return or Enter caught by an event filter on the list, closes the window and emits jumpTo with the current row. All of that is right. The problem is only the names. The members Hintlbl and Overviewlst carry type suffixes, the methods are capitalised as Line and ShowPositions, and the slot is named after the event that fires it, Overviewlst_DblClick, not after what it does.

The sibling windows are being renamed the same way: ExamWindow gets pauseButton and timeLeftLabel, ResultsWindow gets resultsList and closeButton, QuestionPanel gets questionLabel and answerOptions. I use the same pattern here. Hintlbl becomes hintLabel, Overviewlst becomes overviewList, and the object names passed to MakeLabel and Make change with them, so object names and member names stay identical. Line becomes line. ShowPositions becomes load, which reads better at the call site as "load this run". The slot becomes goToSelected. That name suits both callers, since the event filter calls it directly on Enter and a slot named after a double click would be misleading there. ExamWindow and ResultsWindow also move to a table-driven controls::Make helper. I don't use it here, because this window has only two controls and the list needs extra setup anyway: uniform item sizes, an installed event filter and an accessible name copied from the tooltip. A direct rename keeps the change mechanical.

One local clash needs care. Inside line the local QString was called line, and that would now shadow the method's own name. I rename the local to text. While the connect call is being edited, its shorter form fits on one line.

Everything else stays as it is: the twips coordinates, the Arial fonts, the translated strings, the row < 0 guard, the order of close() then emit jumpTo(row), and the Return or Enter handling that returns true. The jumpTo signal name is unchanged, so listeners connected to it are unaffected.

The header has to follow: the member declarations, the private slot and the public load and line declarations. Every caller of ShowPositions needs updating to load, and that is probably the exam window. Any code or tests that look up children by object name ("Overviewlst", "Hintlbl"), for example through findChild, also need the new strings, and so does anything that calls Line directly. Translation contexts are unaffected because the tr() texts don't change. I still need to check whether anything else references the old object names, such as stylesheets or accessibility hooks.

A test should build the window, call load on a run with a mix of answered, unanswered and flagged questions, and check the line texts and that the current row equals run.position(). It should find the list by the object name "overviewList". It should also check that sending Enter to the list, and separately a double click, emits jumpTo with the selected row, and that nothing is emitted when no row is selected.